Asking the card map for the first free card number is slow. Every call builds a million-entry table and walks the whole register to fill it, even when nothing has changed. I want this answer to be cheap on every call, since new cards keep being numbered and a full register makes each one costly.

Today FirstFreeCardNo over a CCardMap allocates a vector<bool> of 1000000 entries on every call. It marks each key's SearchedCardNo in one pass over the register, then scans from 1 to 999999. The comment explains why: doing a Lookup per number walks a bucket chain each time, which takes seconds for a full register. So per-number Lookup is out. Rebuilding the table on each call just moves the cost into a full pass plus an allocation.

My plan is for the map to keep the taken-number table itself, beside the buckets. SetAt marks the number, RemoveKey clears it, RemoveAll empties the table, and the move constructor and move assignment carry it across. The source file then needs CardFields.h for SearchedCardNo. I'll allocate the table only when the first numbered key arrives, so an empty or unnumbered map costs nothing. A key whose SearchedCardNo is 0 is never marked. The query has to reject n ≤ 0 and anything past the table's size. FirstFreeCardNo then just asks the map for each n.

The test should check:
- Keys like "000000", "12345", "1234567" and "00004a" leave no mark, while "000001" and "999999" do.
- A key with an embedded NUL after "000007" marks 7, probably via AsKey.
- Replacing an existing key keeps its number taken.
- Removing a key frees the number, and removing it again changes nothing.
- A moved-from map reports nothing taken, move assignment brings the right marks, and RemoveAll clears them all.
- -1 and 1000000 are never reported as taken.